The last boss's swarmers (kind 119) are invisible, because their draw routine does nothing. Each swarmer should show the two wing frames of its size class at its own position, so the player can see what is flying at them in the final arena.

Today draw_last_boss_swarmer has an empty body, so a swarmer goes through the actor draw and nothing reaches the screen. The atlas img_en_boss9_atlas_36 holds six frames: two wing frames for each of three size classes. The class is stored in i6 and the wing phase in frame, so the picture index is 2 × i6 + frame. I'll write this as a single row table drawn with draw_rows_on_current, the same way the eye and fragment routines nearby work. That beats a hand-written call. The row uses fr(F(&A::frame), F(&A::i6, 2)) and is guarded by between(F(&A::i6), 0, 2), so any class outside 0 to 2, such as 3 or -1, draws nothing and never indexes off the atlas.

The picture should not depend on state or on the timer field the behaviour keeps as a frame offset. A swarmer that has been struck down (state 1) still draws its frame in its last update. The test should cover all six frames at the swarmer's position, the empty out-of-range classes, and a state-1 case. It should also check that the routine called directly matches draw_actor. One thing I'm inferring and still need to confirm is that the actor layer's passes don't draw the swarmer a second time. The test should check this by expecting exactly one line from draw_actor_layer.